Posting a sale or purchase return needs two near-identical structs that the controller declares, one for each kind. They share the same fields under different names (customerId or supplierId, saleId or purchaseId, returnDate). The controller then copies them field by field into the trade writer's own return input. Any new return field has to be added in three places, and the sale and purchase paths can drift apart. Callers should describe a return once, in one shape, and say separately whether it is a sale or a purchase return.

Today createSaleReturn takes a SaleReturnPosting and createPurchaseReturn takes a PurchaseReturnPosting. Each builds a ReturnInput by hand, setting kind, mapping saleId or purchaseId to documentId and customerId or supplierId to partyId, and converting returnDate through the local stamp helper. Each also passes the raw QDateTime to the private createReturn as a second argument, so that checkDate can validate it. ReturnEntry::prepare keeps one posting member per kind and branches on m_kind to fill the right one. It is all mapping code, and its only purpose is to rename fields.

I will make both public entry points take the writer's ReturnInput directly and drop the two posting structs. The kind still picks the entry point and the error message, so I will pass it as a separate argument to the private createReturn and on to TradeWriter::createReturn. Storing it in the input would let a caller hand a purchase-kind input to createSaleReturn. For checkDate to read input.date, and for callers to assign a QDateTime to .date, the date field probably has to hold a QDateTime instead of a Timestamp. That puts the conversion inside the writer and makes stamp unused, so it goes, and so does the QDateTime include here. The kind field in ReturnInput probably goes too, but that needs checking in the writer.

Everything that builds a return changes with it. ReturnEntry keeps a single m_posting. The test helpers takeBack and sendBack switch to documentId and date. The sample-shop test uses partyId, and the bulk figures test calls the writer with the kind first. Tests should still show that a sale return posts against its sale and customer, and a purchase return against its purchase. A second return that asks for more than the line has left must still be refused.